Startup diagnostics from the main program, such as a failed start or a database that cannot be initialized, go to stderr through ad-hoc stream writes. When several threads write at once, these lines can interleave or arrive split. Each diagnostic should come out as one whole line, the same way the rest of the app already writes its diagnostics.

Right now fail_start writes the line to std::cerr with `<< line << '\n'`, flushes stdout, flushes stderr, and then calls _exit(101). setup_hook writes "Failed to initialize database: " plus the error with std::endl. Both are piecewise stream insertions, so another thread's output can land in the middle of a line. The audio code already has print_line for whole-line output. It is moving to common/diagnostic_line.h so that the settings, database, command and web-context code can share it. I'll use it here too instead of writing a local helper.

I can drop the explicit std::cerr.flush() in fail_start only if print_line flushes the stream it writes to. I need to confirm that in the header, because _exit skips all stream flushing. The stdout flush stays. The message text must not change, since callers or tests may match on "Failed to initialize database: ". A test should check that a failed database init produces exactly that one line on stderr, and that the exit code is still 101.